The set command cannot edit channel and group entries ("Ch." and "Group." keys), so scripts cannot change them the way they already change options, weather channels and roger tones. Add that family, with values accepted by list entry name in either language, as elsewhere.

Today the families are options, weather and roger-beep tones. Each parses its keys on its own: the roger file has a private Split that breaks "RBTone.3.Step.14.Len" into dotted parts. Another file has a private PickFromList that takes a value by its list entry, first in the tool's language, then in the other one. Channel keys need both helpers, since "Ch.N.field" is dotted and many fields are list choices. Rather than copy them a third time, I move them to the shared family code as SplitKey and PickFromList, declare them in the header, and point the roger file at SplitKey. I also register kChannelKeys in SetKeyFamilies.

Channel lists can be long, so the refusal message shouldn't dump every entry. Past 12 entries it names the first two and the last, joined by " ... ". Shorter lists still name every entry. Tests should pin the other-language fallback, both forms of the refusal text, and that the RBTone keys still parse as before.